The audit-host check in the main window writes the configured audit owner and link name straight into the text of its dba_tables count. A name that is not a plain identifier, such as one containing a quote, breaks the statement. The owner should be passed as a value, and an unusable link name should never reach the statement.

Today checkAuditHost builds its query by joining three pieces of text: "select count(*) … from dba_tables", an "@" with p_hostAuditHost after it, and owner='…' with p_hostAuditUpor pasted between the quotes. The owner is only a value, so I can bind it as :upor. To make that work, countOf needs to accept string binds and hand them on to openWith, with an empty default so that the other callers stay as they are. A link cannot be bound, so it has to stay in the text. The check for whether a text can serve as a link name, isLinkName, currently lives with the table-structure link helpers. I'll move it into shell/textops and include that header here. Then the count only runs when the name passes that check.

If a link name is rejected, the condition falls through to the else branch and the local tables decide, which is the same as the case where there is no link. Nothing has to be special-cased. The isLinkName test moves alongside the function and gains a case for a name containing a quote, "L'". Other statements built by pasting names together, such as the trigger and constraint alters and readParameter, need the same treatment with sqlName or binds. sqlName now quotes reserved words such as DATE, so the tests should pin that down.